Three test files each install their own global replacements for operator new and delete, with their own counting flag and counter, just to check that certain code paths never touch the heap. The code is copied three times and already drifts: different counter types, different comments, and a small scoped class in one file against raw flag toggling in the others. Replacing the global allocator in several places also cannot coexist if those sources are ever linked together. I want one shared, scoped way to count allocations that every test uses, while each existing no-allocation check keeps its current meaning.

Today the delay ring tests, the undo ring tests and the real-time engine test each define a global operator new, operator new[] and the matching deletes on top of malloc and free, plus a pair of atomics for the flag and the count. The delay ring and undo ring tests zero gAllocations, set gCounting, run the code, clear the flag and compare the count to 0. The engine test wraps the same steps in a local CountAllocations class whose constructor resets and starts counting and whose destructor stops. All three do the same job three times.

I'll use a single header, AllocationCounter.h, with one RAII type, hv::testing::AllocationCounter, that exposes count(). The operator replacements probably move into one translation unit behind that header, so there is only one global definition. I'm taking the engine test's scoped form rather than the flag toggling, because a destructor cannot forget to switch counting off when an assertion returns early. The constructor has to reset the count just as the old code did, or a second counter in the same test would see earlier allocations.

Scope is the main thing to get right. In the delay ring capacity test only the changeShape call on the ring may be counted, not the one on the reference ring or the checks after it. So I put the counter in its own inner block that holds that one call and the EXPECT_EQ. In the undo ring test the counter can last until the end of the test body, because count() is read before any assertion output is built. The engine test simply uses the shared type in place of its local class.

One side effect: the files use namespace hv, and the helper lives in hv::testing. An unqualified testing::Message() in SCOPED_TRACE then becomes ambiguous between ::testing and hv::testing, so those calls need to be written as ::testing::Message(). Other test files that use the same pattern probably need the same fix. Nothing new needs testing. The existing tests are the check: they must still report zero allocations where they did before and still build, and a deliberate allocation inside a counter's scope should be counted.